When a command processes files one at a time, each file's objects fill one chunk of the pool. That chunk empties when the file is unloaded, and the pool hands it straight back to the system. The next file then maps a fresh chunk, so a long command maps and unmaps a chunk per file. I want the pool to stop doing this. It must still return memory when a whole directory of files is unloaded.

Today ChunkPool::Allocate pushes a freshly made Chunk whenever there is no current chunk or the current one is full. When TryFree finds that a chunk's last slot is gone, it clears current_ if that chunk was current and moves the chunk into a local emptied pointer. It then erases the chunk from chunks_, and the chunk is destroyed, which returns its mapping. A workload that allocates a chunk's worth of objects, frees them all, and repeats pays for a fresh mapping every round, and the new pages are untouched.

I'll keep exactly one emptied chunk in a spare_ member. In TryFree, an emptied chunk becomes the spare if there is none yet; otherwise it goes to emptied as before and is released once the lock is dropped. Allocate takes spare_ instead of making a new Chunk when it needs one. I keep one rather than several because the point of returning chunks is that unloading a directory gives its memory back. One spare covers the one-file-at-a-time case and holds back at most a chunk. The reused chunk's free-slot bookkeeping must show it as fully free, so Take starts from its first slot again. That should hold since it only got here with count at zero, but I should check that Take's scan state resets with the count.

ChunkCount still reports chunks_.size(), so the spare is not counted. I'll note that on the accessor and update the test comments to match. The test should also pin down the reuse: after both chunks empty, the next Allocate returns the first chunk's first slot, which proves the kept chunk was reused from its start.